The race clock and phase counters, the computer racers' tuning values, the racer pointer table, the screens' shared scratch block and the trail-source racers are defined inside the race timing and race set-up code, and part of this state hangs off stub headers. Any subsystem or test that only reads a counter or a tuning value has to link those race files. These values should live with the other shared race-wide globals, with their current initial values unchanged.

Right now the race timing file defines g_ringAnimFrame, g_totalFrames, g_orbitAngle, g_sfxCooldownTimer and the other phase counters. The race set-up file defines g_baseSpeedFactor, g_aiSpeedFactor, the precomputed speeds, the rubber-band values and the avoidance values. It also keeps the racer pointers in a file-static s_playerPtrs array behind g_playerPtrTable. Both files include stub headers, so the shared state is tangled with race logic. I could keep the definitions where they are and just include those headers more widely, but renderers, sound and tests would then still depend on race code. So I will move the definitions into the globals storage file and the declarations into the globals header, next to g_raceType and the others. The header needs cstdint for uint16_t and int32_t, and a forward declaration of Player so it does not pull in the full struct.

I will make the pointer storage a named global, g_playerPtrStorage, so that a test that points g_playerPtrTable elsewhere can point it back. The storage is declared with a fixed size of 5, so a static_assert against PLAYER_RACE_SLOTS keeps the two from drifting apart. InitAllPlayersForRace must fill g_playerPtrStorage in place of the static array. The old definitions and the externs in the race timing header have to go, or the link sees duplicate symbols. Other declarations of g_totalFrames2, g_sharedStateBlock and the trail sources, probably in the stub headers, still need a look. A test should pin the initial values (72, 72, 78, 10, 80, -3, 48, 12), and it should check that after InitAllPlayersForRace each table entry points at the matching g_playerBase record.